Backups from some devices come out broken when their pager prompt is not one of the phrasings we already recognise. We only spot a pager by its wording, so on such a device the read either stalls at the prompt or leaves the pager text in the saved configuration. The device shows what its pager is: it stops on a line and then erases that line on screen once it gets a key. I want that behaviour recognised, and the learned text then treated as this device's pager for the rest of the session. I also want pager text cleaned out of listings correctly for both known and unknown pagers.

Today `ErasePagerPrompt` replays the pager's erasing over a line from `pagerStart`: backspaces, cursor-left "[nD", and "[K"/"[2K". Afterwards it drops the tail only if what remains still reads as a known pager through `IsPagerPrompt`. `AtPager` is static and knows only those words, and `StartsWithPagerPrompt` is the same kind of word check. So recognition depends entirely on wording. The erasing itself is the more reliable signal, and it is currently thrown away.

I'll replace it with `EraseOnScreen`. It returns the erased text, as `ShownLine` gives it, together with the resulting screen. It returns nothing when the text still stands. The text counts as erased when the cursor returns to its first visible character (leading spaces are skipped) or when "[2K" clears the line. I judge this only once, so a line full of backspaces doesn't cost a rescan on every step. After a move back, whatever stands from the cursor on goes unless it is written over. After "[2K", following text starts at the pager's column instead of being indented by spaces. That is a deliberate change from the old padding. `PromptWatch` gets a learned `pager_` through `LearnPager`, and `AtPager` becomes a member that accepts either a known pager or the learned one.

Because the new function no longer drops a known pager that a device ends with a line break, the caller has to keep that case separately. Its list of pagers per line should distinguish lines written over by a return, lines erased within the line, and known words. It should also strip a stray "[K" that begins the line after a return over a pager. The fuzzer has to move to the optional result and keep asserting that the screen never grows past the line and keeps its prefix. A test should show that a bare carriage return followed by text is not marked as erased, while a blanked " --More--" line and a "[K" after a return are.